The trace opened from an environment variable takes whatever path the variable names and appends to it. That can be a device such as "CON", a pipe, a raw disk like "\\.\PhysicalDrive0", or a link that leads somewhere else, even when the program runs elevated. The trace should only ever write to a plain file on a disk. For any other target it should stay off, silently, as it already does when it cannot open the file.

Today Trace::Open reads the variable, calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, and if the handle is valid it goes on to write the header. Nothing checks what the path actually names. A device namespace path, a console name or a pipe opens fine, and a reparse point is followed to its target. I want three checks. First, refuse paths that start with the "\\.\" or "\\?\" prefixes before opening anything, so a raw device is never even touched. Second, open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. Third, once the handle is open, require GetFileType to report FILE_TYPE_DISK. Names like "CON" and "NUL" don't carry the prefix, so only this check catches them. GetFileInformationByHandle must also succeed and show neither a reparse point nor a directory; if not, I reset file_ and return before startTicks_ is set.

One edge case remains: OPEN_ALWAYS may still create the file before a later check fails, and that is acceptable. The header comment needs to state the plain-file rule. Tests should cover "CON", "NUL", a "\\.\" path, a symlink and a directory, each leaving the trace off, plus a normal file that still gets its header line.